Every string in the slide delay dialog is hard-coded Chinese: the "幻灯片延时(秒):" label, the 确定/取消 buttons, and the two validation warnings for a non-integer or out-of-range delay. A user who runs Velmora in English still sees Chinese here. These strings should go through the translation system, so the dialog follows the chosen interface language like the rest of the application. The Chinese wording stays as the default.

CSlideDelayDlg passes plain string literals to the QLabel, to QDialogButtonBox::addButton for OK and Cancel, and to the warning text built in UpdateData. Nothing is wrapped in tr(), so lupdate never extracts these strings and no translation can replace them at run time. The application is gaining a language choice: the About dialog now stores a language setting and says it takes effect after restart, and its sibling dialogs are moving their strings to tr(). This dialog has to follow, or it stays Chinese whatever the user picks.

The fix is to wrap each user-visible literal in tr(), using the dialog's own class as the context, the same way the colour and font dialogs do. The range message needs care. It currently formats its bounds with QString(...).arg(kMinDelay).arg(kMaxDelay). I keep the %1/%2 placeholders inside the translated string and apply .arg() after tr(), so translators can reorder the numbers. The window title "Velmora" and the QMessageBox caption stay literal because they are the product name. Object names built from viewerid IDs are not user-visible and stay as they are.

The tr() calls do nothing without an English entry in the translation catalogue. The catalogue probably needs regenerating so these strings get entries. A test should switch to the English translator and check that the label, buttons and both warnings appear in English. Another test should check that the range warning still contains kMinDelay and kMaxDelay in the right places. With no translator installed, the dialog should show exactly the current Chinese text.